The plug-in builder's form shows the header fields (name, version, provider, description) in ANSI edit controls. When a plug-in file is Unicode and a field holds characters the code page cannot represent, the form shows a best-fit look-alike. The user can edit that look-alike, and saving writes it back, so the real text is silently replaced. The form should show and read each field as its actual text. A value the edit cannot hold exactly should never be offered for editing as a look-alike. Filling the form must still not mark the document modified.

Today each field edit is created through CEdit::Create, which is an ANSI window in this build. EditText reads the text back with GetWindowText into a CString. SetEditText pushes a char string in while m_bFilling is set, so the fill does not count as a user change. The whole path is narrow. A Unicode value from the file has to be squeezed into the code page before it reaches the edit, and it has to come back out the same way. That is where the look-alikes come from.

I will create the edits myself with CreateWindowExW on the "EDIT" class. I keep the same style bits and the geometry, and add WS_EX_CLIENTEDGE. Because Create took a rect whose right edge was 150, the width becomes 150 - kLeft. Then I Attach the HWND to the existing CEdit members, so SetFont and the rest of the MFC code keep working. I could instead widen the read at the CString level, but the window itself would still store code-page text, so the control has to be Unicode.

Reading and writing move onto the CProfileValue type that the file layer already uses. I address the four fields with a Field enum. FieldEdit maps each enum value to its member. GetField reads with GetWindowTextW and sizes the buffer from GetWindowTextLengthW + 1. SetField writes with SetWindowTextW under m_bFilling. Afterwards it reads the field back, and if that does not compare equal to the value it sets EM_SETREADONLY, so a value the edit could not hold exactly cannot be edited. The old char* setters survive as SetFieldText, so existing callers still compile. The CString getters return .text. A missing HWND gives an empty value on read and does nothing on set.

Outside this file, the document needs to stop rebuilding content from the form wholesale. It should start from what it read and overwrite only the fields whose form value differs from what was shown. That way an untouched Unicode field round-trips exactly. The writer also moves to wide profile calls. Tests should pin three things. A Unicode header value comes back through GetField unchanged. A value that does not round-trip leaves its edit read-only. Open-then-save leaves every value reading as before.